Asking which permission a window or command needs by name returns "none" for any name the menu table doesn't list. So a new or misspelled window opens for every operator with no check at all. Unlisted names should be refused for every operator, even one with all permissions. Only a deliberately kept set of windows and commands that need no permission should pass freely.

Today `permissaode` walks `kPermissoes`, the table that ties a window or command name to its menu command's permission. When nothing matches it falls back to `permissao::Nenhuma`. That fallback is what lets any unknown name through, since "none" means always granted. I don't want to extend `kPermissoes` with zero entries, because the list of free names deserves its own reasons. So I'm adding a separate `kSemPermissao` list, grouped by why each name asks nothing. One group is windows whose menu commands ask nothing, such as the supplier, payment and payables screens. Another is windows like `frmprincipal`, `frmentrada`, `frmsaida` and `frmfluxodecaixa`, whose individual commands ask their own permission. The third is helpers like `frmlocaliza` and `frmaguarde`, which serve a window that already asked, plus `frmsenha`, which comes before any operator signs in. Matching stays case-insensitive, as it is for the permission table.

Any other name gets a new value, `permissao::Recusada` (-1), which no operator holds. The enum and the header comment need updating to match. The permission test probably indexes the operator's `Permissoes` by number, so it needs a look to make sure -1 is refused and never used as an index. A test should pin down each table name to its menu permission, each listed free name to none, and an unknown name such as "frmjanelanova" to a refusal even for an operator holding everything.